Requests to redraw the open dialogs can come from threads other than the one running the dialog loop. Today the pending flag is a plain bool, and the request checks the list of open dialogs from the caller's thread. Both are unsynchronised, so a redraw request from another thread can race. I want such requests to be taken safely and honoured by the loop. A request made while no dialog is open should still not cause a stray redraw later.

Right now `redrawPending` is a plain bool. `requestDialogRedraw` sets it only when `openDialogs` is non-empty, and `takeOutsideEvents` reads it and then clears it in two separate steps. If a request arrives from a thread other than the loop's, that is a data race on the flag. The caller also reads `openDialogs`, a vector that the loop thread pushes and pops, so that read is a race too. I'll make the flag a `std::atomic<bool>` and consume it with a single `exchange(false)`. A request that lands between the check and the clear is then never lost. `requestDialogRedraw` becomes a bare store, so it no longer touches the vector at all.

Dropping the empty check means a request made with nothing open now leaves the flag set. That would make the first dialog to open redraw itself needlessly on its first slice. The loop thread owns `openDialogs`, so the `OpenDialog` guard can clear the flag there when it pushes onto an empty list: the opening dialog draws itself anyway. I clear only for the outermost dialog, because a nested open must not eat a real pending redraw meant for the dialogs beneath it. `resetDialogLoop` probably needs a look to check it also clears the flag.

A test should pin down three things. A request from another thread while a dialog waits causes a redraw of every open dialog. A request made with no dialog open causes no extra redraw once one opens. A pending request survives a nested dialog opening.